Output files are always written through an unnamed temporary whenever the file system supports one. That means the named-temporary fallback can't be exercised or tested on ordinary systems. Also, when /proc is unavailable, an unnamed file probably can't be given its final name at commit. Callers need a way to force the named-temporary path, and that path should be taken automatically when /proc is missing.

Right now PendingFile::start always tries open with O_TMPFILE on the output's directory. It only falls back to the loop that makes a named temporary when that open fails. On Linux file systems with unnamed-file support, the named branch therefore never runs, so tests can't reach it. Naming an unnamed file later takes /proc, or a privilege. Without /proc, a successful O_TMPFILE open probably leaves us with a file we cannot commit.

I'll add a defaulted bool parameter to start, defaulting to true so existing callers keep today's behaviour. I'll also add a check, computed once, that /proc/self/fd is accessible. O_TMPFILE is tried only when both hold; otherwise fd starts at -1 and the existing named loop runs. This reuses that loop instead of adding a second path. The header declaration and its comment have to change too. The test should force the named path and check three things. While pending, a hidden ".mpo-convert-" file sits beside the output and the old content stays intact. Commit succeeds once and no more, after which only "out" remains. A moved-from object has fd -1, and dropping without commit removes the temporary.